When the human plays a multi-table tournament, nothing tells them when the tournament turns a corner. They get no word when the final table forms, when play reaches the money bubble and goes hand for hand, when the bubble bursts, or when their own table is broken or balanced and they are moved to another table. They should get a short announcement, like a tournament director's, once at the end of the hand where each of these happens. The interface can then show the player where they stand.

At the end of a hand, end_round in FieldPlay writes the table's stacks back into the field. It calls place_busts and then rebalance, and it records whether the human was among the moves in human_moved_. Callers can already ask for last_busts and human_moved, but there is no way to ask what changed in the tournament's state during the hand. Field exposes final_table, in_the_money, on_bubble, players_left and payouts. To announce a transition once, I have to know what those returned before the busts were placed. So I capture was_final, was_paid and was_bubble just before place_busts, and compare them with the new values afterwards. I build the announcement once into a stored news_ string with a const accessor. Working it out on demand would not do, because by then the "before" state is gone.

The transitions are checked in order of importance: final table, then the bubble bursting, then reaching the bubble. Only one of them becomes the headline. If one hand jumps straight into the money, it should say the bubble burst and not announce the bubble. The move message is added after the headline with ". " between them. The table number comes from the human's SeatMove, and the text depends on table_broken. I leave the move out once the final table exists, since the final-table news already covers it. With one player or none left, the news is empty. find_if can only be dereferenced when human_moved_ is true, and the early return protects that case. Counts go through grouped from model/numbers.h, but the final-table count uses plain to_string.

The test should run one seeded field to the end and check the exact sequence of messages: each appears once and in order. The threaded run and the at-once run should produce identical news.